mksetup builds the whole setup program in memory: every packed cabinet and the finished image are held as byte buffers before anything is written. For a large product, memory use grows with the payload, and a failure part way through can leave a broken or partial setup.exe under the output name. A long pack also shows nothing while it runs. I want packing to stream the product to disk, with memory use independent of its size. Only a finished, complete file should take the output's name. Rebuilding with identical output should not touch the existing file, so builds do not cascade. Progress should show while packing, and `--quiet` should turn it and the summary off.

Today `WritePeImage` fills a `Bytes` buffer with the whole image, and each `Resource` carries its payload as `Bytes data`. So every cabinet has to sit in memory before the resource section is laid out, and then again inside the output image. The packing itself lives in the main program: `FileStream` and `ReadFolderBytes` feed the cabinet writer there, and probably the cabinets come back as buffers that `SetResource` takes. `WriteWholeFile` then writes the result in one go. Memory therefore scales with the product. I also can't be sure the output name never holds a half-written file if the disk fills or a read fails.

My fix is to keep payloads in files. A `Resource` gains a `file` and a `fileSize`. A `Size()` accessor answers for either form, so the layout code needs only sizes and never reads a cabinet to place it. The resource section becomes a layout: the tree is built in memory, plus a list of data pieces and their offsets. `WritePeImage` then streams into an `OutputFile`, copying file-backed data as it goes. `SetResourceFile` sits beside `SetResource` for this. The cabinet writer gets a sink that writes and patches an `OutputFile`, because the cabinet header's sizes are known only at the end. That is what `OutputPatch` is for, and nothing may be written after it.

Holding everything and simply writing it to a temporary name first would fix the half-file problem but not memory, so I stream both the cabinets and the image. Every output goes to a temporary name, and `ReplaceWithFile` moves it into place only when complete. If the target already holds the same bytes, the new file is discarded and the target is left alone. Make and Ninja then see no new timestamp and don't redo what depends on the target. `WriteReplacing` covers the small in-memory outputs the same way through a `.part` name, which replaces `WriteWholeFile`. `MakeFolder` now records the folders it created, so a failed run can remove them, innermost first and only where empty.

Edge cases: a PE image must stay within what Windows accepts, and offsets and resource sizes are 32-bit. `PeImageFits` therefore checks the layout before anything big is written and reports the reason in `error`. A file that shrinks after listing still fails its read, as before. `OutputClose` reports any earlier write failure instead of letting it pass silently. Temporary files must go on every path, including early returns in `Pack`.

The packing moves out of the main program into its own unit behind `Pack`, with `PackRequest` and `PackFigures`. `ExitCode` moves into the header so both sides share it. `ReadFolderBytes` drives a `Progress` by counting the bytes it reads. On a terminal it rewrites one line in place. Into a pipe or log it prints an occasional plain line, and with `--quiet` it prints nothing. `ProgressModeOfOutput` makes that choice, and `Megabytes` formats sizes for it and for the summary. The main program gains `--quiet` in its argument parsing and usage text, and loses its cab includes and the compression constant.

Tests should pin several things. A resource backed by a file must produce an image byte-identical to the same resource given as bytes. A second identical build must leave the output's timestamp unchanged. A read failure mid-pack must leave no output, no temporaries, and no folders created for the run. An oversized layout must be refused with a message. Progress should print plain lines when stdout is not a terminal, and nothing with `--quiet`.